Choosing "Выход" or the taskbar's "Close window" should save the table before the program ends. If that save fails, the user should get a chance to retry, or to cancel and keep the program running with its changes still in memory, instead of losing them.

Today MainWindow::HandleMessage has no case for WM_CLOSE, so a close request probably falls to the default handling and the window is simply destroyed. The save happens later, inside the stop sequence, where a failure can no longer keep the program alive. I want the window to ask first and go only when the save succeeded. So WM_CLOSE gets its own handler, OnClose, which, unless stopped_ is already set, calls events_.SaveBeforeExit() and destroys hwnd_ only when that returns true. Returning 0 without destroying the window leaves it running. If stopped_ is already set, the end of the session came first and the save is done, so the window goes straight away.

The events interface needs the new method. In Application, the method stops the checker, saves, and asks to retry on failure. On cancel it restarts the checker. A re-entrant close while the retry box is open returns false. A session end during the box means the window may go. It also records that the save was made, so ShutdownSequence does not write again. Tests should cover a failed save that is cancelled (the window stays and the checker runs) and a close after stopped_ is set.